Two faults in the named semaphores. First, when another user empties or spoils a semaphore's file while units are held, the record comes back as fully free (another process opening the object even writes a fresh record over it). Waits in this or other processes can then take units already held, so more holders get in than the maximum allows. The record should be rebuilt from the units processes actually hold. Second, a thread waiting without a limit while another process keeps the gate blocks a release from another thread of the same process. Releases should never be held up that way.

Today `Reconcile` handles an unreadable record by starting from count equal to maximum and held 0. It then counts the slot locks of other processes plus `s.mine`. Because `held` is not below the reset `r.held` of 0, nothing is given back. `r.held` simply becomes `held`, but the count stays at the full maximum even though units are out. That is how a unit is let in twice. The fix is to rebuild from the slots when the record is unknown: held is the slot count, and count is the maximum minus that, clamped at 0 with `std::max`. The give-back step after that compares equal values and does nothing, which is right. `CreateSemaphore` has the same hole from the other side. When the record is unreadable it writes `{magic, maximum, initial, 0}` even when `other` is set, that is, when another process already has the object. I will write the fresh record only for an object nobody else has. Otherwise I leave it to `Reconcile` under the gate, which rebuilds it from the slots.

The second fault is in `TryTakeUnit`. An infinite wait constructs the unbounded `Gate(fd)`. A timed wait uses a bound of the time left, with `kGateTurn` as the floor. Either way the call runs under `s.m`. A release from another thread of this process needs that mutex, so the promise that a release waits `kGateTurn` at most before letting slots go without the gate breaks. The release instead waits as long as a foreign gate holder likes, possibly forever. I considered dropping the mutex around the gate wait. But the mutex is what serialises threads of one process on the gate and the record, so I would rather keep it. The alternative is to make every try bounded by `kGateTurn`. `WaitSemaphore` already loops with naps and checks the deadline, so an infinite wait just tries again. The unbounded `Gate(int)` constructor then has no user and can go, and the `Gate` comment should say a wait that may be endless retries. `TryTakeUnit` loses its `infinite` and `bound` parameters.

A timed wait with little time left still tries the gate for a full turn. That is acceptable, since a wait of 0 already checks the deadline only after a try. The comment on `kGateTurn` should say why it is no longer: the mutex is held.

Tests need to cover both faults. In the existing kept-gate test, I add a thread doing an INFINITE wait while the keeper holds the gate. The main thread's release must still succeed with previous 0. Once the gate is free, the waiter must take and give back the unit before the spawned process checks the count. A new test truncates the file while a unit is held. It then checks that a fresh process gets nothing, that this process times out, and that after a release exactly one unit is available.